When a file group's geometry is set up and the user then agrees to set the waveform data, every member file is read twice: once for the geometry and once for the waveforms. If a member file is damaged, the user gets the same OK-only complaint about it from each read, so one bad file means two identical message boxes in a single command. The user should be told about each damaged file once per command. Questions, file dialogs and progress should behave as before, and running "set waveform data" on its own should still report everything it reports today.

Today SetUpGroupGeometry builds a GroupReadContext from c.ui and calls g.BuildGeometry, which reads every member. If the user answers Ok to "Set waveform data ?", it calls SetGroupWaveformData. That function makes a second GroupReadContext from the same c.ui and calls g.ReadWaveformData, which reads every member again. A damaged member is probably reported from inside those reads through the UiHost in the context, so its message comes up once during the geometry pass and once more during the waveform pass. Nothing links the two passes, so the second one has no way of knowing the user has already been told.

I don't want to change BuildGeometry or ReadWaveformData. Each of them is right on its own, and ReadWaveformData is also called directly by SetGroupWaveformData, where every message should still appear. The duplication only happens when this one command runs both passes in a row. So the fix should live in the command: give both passes one UiHost for the whole command, and have that host remember what it has already shown.

I'll write a small TellOnceUiHost decorator in an anonymous namespace. It overrides DoMessage and forwards every other hook unchanged to the wrapped host: TwoChoice, OpenFile, OpenFiles, SaveFile, BrowseFolder, BeginProgress and RunDialog. Only messages whose buttons are exactly MsgButtons::Ok are filtered. Anything that asks the user a question, such as OkCancel, has to reach the user every time, because the answer drives what the code does next. For an Ok-only message, if its text is already in the told_ list, the decorator returns DismissResult(request.buttons) without showing anything. Otherwise it records the text and passes the request on. I match on the text because that is what names the damaged file. A linear std::find over a vector is fine: a command shows a handful of messages at most.

To share the decorator, the waveform read moves into ReadGroupWaveforms(c, ui, showMessage), which takes the UiHost explicitly. SetUpGroupGeometry builds one TellOnceUiHost around c.ui, uses it for the geometry context, and passes the same instance into ReadGroupWaveforms. The "Set waveform data ?" question still goes straight to c.ui. It isn't Ok-only so the decorator would pass it anyway, but sending it directly makes the intent clearer. SetGroupWaveformData keeps its signature and simply calls ReadGroupWaveforms with c.ui, so the standalone command behaves exactly as it does now. Because the decorator lives only for the length of one SetUpGroupGeometry call, a repeat of the command will report the damaged file again, which is what I want.

One edge case: two different problems that happen to produce identical text would collapse into a single message. Within one command that is acceptable, since the user would be reading the same words twice. Callers outside this file only use SetUpGroupGeometry and SetGroupWaveformData, and their signatures don't change, so nothing else needs touching. The file does need `<algorithm>` for std::find, and I should check whether it is already included.

A test should build a group with one damaged member, answer Ok to the waveform question, and expect the damaged-file message exactly once across the whole command. A second test should run SetGroupWaveformData alone on the same group and expect the message there too, so that path is shown to still report it.